Rendering two different PDF documents at the same time on separate threads can go wrong. Poppler sets up state that every document shares, a colour profile among it, the first time a document renders, and it does this without any guard. Concurrent renders across documents need to be made reliable so that page images are neither corrupted nor crash the process.

Today `PDFDocument::renderPage` holds only the document's own `mutex_` while it creates the page and runs a `poppler::page_renderer`. That keeps a single document's renders in order, but two documents can still render at once on two threads. Poppler does its shared, process-wide setup during a document's first render, a colour profile among it, and that setup has no guard, so those renders race. A per-document lock cannot prevent this, because the state being raced on is not per-document.

I add one process-wide mutex. It is a function-local static returned by `renderTurn()`, which gives lazy, thread-safe construction, the same kind of setup `silencePoppler` already relies on. I take it together with `mutex_` through `std::scoped_lock`, which acquires both without deadlock whatever order the caller takes them in.

I considered guarding only the first render of each document. I decided against it: I cannot be sure which later calls also touch the shared state, so every render goes one at a time. This costs parallel rendering. The size checks stay before the lock, so a page that is too large still returns nullptr at once without waiting. A stress test should render different documents concurrently, each on its first render, and check that the output is correct and nothing crashes.